The render tool should accept an impulse response stored with the WAVE_FORMAT_EXTENSIBLE header, with 32-bit float samples, the same way it accepts that response in a plain float WAV header. Many tools write the extensible header by default. Such a file should load as the same samples and produce byte-identical output to its plain copy. Today it may not load like the plain copy, which forces users to convert their responses first.

The only change in this file is a test. It writes the same 3000 float samples twice. One file uses the plain float wave builder. The other is a RIFF with an extensible fmt chunk: subTag 3 (IEEE float), blockAlign 4, bits 32, and validBits 0. Each file is passed as --ir to the tool, and the two outputs are compared byte for byte. validBits of 0 is a deliberate edge case. Writers often leave it unset, so the reader has to fall back to the container's bit depth and not reject the file or treat it as zero-width. The sample shape is a periodic, decaying pattern. It is probably chosen so a wrong decode, such as reading the floats as 32-bit PCM, would give clearly different audio and not just a small drift.

The fix belongs in the response loader, which probably lives elsewhere and still needs a look. Right now it likely checks the plain format tag alone. It should resolve an extensible header to its sub-format and then use the same float path. I'd rather map the extensible header onto the existing plain-format decoding than write a separate decoder, because then the two files go through identical code. That is exactly what the byte equality asserts. The test needs wavbytes::Extensible, fmtExtensible and riffBytes from the test helpers, which may need adding or extending.